When tuned, every statement is lexed and its effects (what it reads, writes and calls) are worked out from scratch on each run. This happens even though statements that differ only in their quoted texts already share one prepared statement. That repeated work costs time on busy connections for no benefit. I want a statement's effects to be worked out once per shape and reused until the schema is forgotten. Correctness must hold: if another station redefines a function so that it writes, a read calling it must still run as a write, whatever its texts.

Today `FbConnection::WithStatement` and `RunWrite` take a `SqlTokens`. When tuned, `WithStatement` calls `TakeOutLiterals` itself to get the shape and literals. Separately, `EffectsOf(const SqlTokens&)` walks the statement for every run. Only callee effects are kept, in `callees_` by name, so the walk over the statement itself is repeated every time. Since `ParameterizedSql` already gives me the shape, I can key a cache of effects by shape in an `LruMap<Effects>` sized like `refusedShapes_`. It would be cleared in `ForgetSchema` next to `callees_`. I would tokenize once, take the literals out once, and pass the resulting parts to `WithStatement` and `RunWrite` along with the raw text. That means the header needs `SqlText.h` rather than a forward declaration, because a struct holding `ParameterizedSql` by value needs the full type. When not tuned, I'd hand back an empty plan so the statement runs as written; I need to check that the callers still get the effects they need in that case.

Keying by shape is only sound if a text can never change what a statement reaches. It can today: `CalledName` joins whatever precedes a dot, so `'rdb$x'.f(1)` yields a name built from a text. I'll require a real name before the dot (a shared `IsNameAt`), and add reach cases showing that quoted texts call nothing. One more edge case: reading a callee's source can meet DDL and forget the schema partway through `EffectsOf`. I'll snapshot `forgotten_` before the call and store the result only if it is unchanged. Otherwise the cache would hold effects that rest on a schema already thrown away.

The test should pin the cross-station case. One connection reads through a function and caches its shape. Another station then redefines the function to write, and after the announcement a read with different texts must run as a write rather than fail read-only.